A bend that shows up only on the longer wavelength is marked on that trace's link map. On the shorter trace, where it is too faint to become an event, it does not appear at all. The active limit set's bend limit also plays no part in the verdict: a trace with a macro-bend that breaks the Bend limit still passes. The bend should appear at its place on both maps of a paired 1310/1550 trace, including the side that has no event there. It should also be judged against the Bend limit, so a bend above the limit warns or fails.

Right now the link map's ItemsOf works out which trace of the pair is the longer one and calls CWavelengthPair::Refusal. If the pair is not refused, it runs CBendFinder::Find and marks a bend only where the place has an index in the file's own event list. A place with a bend but no own event, which is the usual case on the shorter wavelength, is dropped. The threshold there is the thresholdDb passed in. CActiveVerdict::Of judges a file with CVerdict::Judge on its stored events alone, so a Bend limit in the active set is never applied.

The logic for pairing the two wavelengths lives inline in the widget, so the verdict side has no access to it. I want it in the analysis library, in a CWavelengthBends helper with three parts. Pair returns the paired result for one side: a merged event list, a per-place `own` index into that side's events (empty where the place comes only from the partner), and a per-place `bends` flag. Threshold picks the bend threshold from the set's Bend limit for the longer wavelength and falls back to the caller's value. Judge adds a bend check to an existing tVerdict. The link map then builds its items from paired->events and maps eventIndex back through `own`, using kNoEvent for places from the partner. The verdict code can call the same Pair and Judge. I prefer this to adding a bend check to CVerdict::Judge, because that function only sees one trace and a bend is a two-trace property.

On the verdict side, finding the partner means going through every listed trace. So I only look for it when some level of the set has a Bend limit set, and I skip a partner that is the file itself. The threshold is taken from the set's levels at the longer wavelength. Judge must be able to lower a Pass to Warn or Fail, and it must make the bend the worst check, pointing at the event that sits at the bend.

There are a few edge cases. A refused pair (same wavelength, different fibres) has to give nullopt so that ItemsOf falls back to the plain items. Verdicts for the link map have to follow `own`, and places with no own event get NoVerdict. Threshold with no Bend limit set must return the default it was given. It is probably the limit's warn value (the first of the pair) that becomes the threshold, since a limit of {0.4, 0.8} should give 0.4.

The test builds a synthetic pair with a bend from CSynthPair, seed 7, six events, 25 km, and erases the bend event from the shorter side. From the short side, Pair must return one more event than the short list holds. Exactly the place at the bend is marked as a bend with no own index, and the count of own events equals the short list's size. From the long side, I check that Threshold returns the default 0.7 while no limit is set. With a limit of {0.4, 0.8}, Judge turns a passing verdict into Fail. With {0.4, 1.5} it gives Warn. In both cases the worst check is of kind Bend and its event lies within a metre of BendDistanceM.

Beyond this unit test, the link-map tests should cover the full flow: a bend of the longer trace shown on both maps and failing under a "macro" set. Because CActiveVerdict caches state, test setup needs a Reload.